Saving an editor form today silently mangles values a field cannot keep. Numbers too big for the file wrap to their low bits, over-long text is truncated, and non-Windows-1252 characters are lost. The save should refuse such values and name the field. The tests also need to type non-Latin characters, as a user of another keyboard layout would.

This test helper header runs forms and checks language teardown, but it gives no way to type characters outside Latin-1. QTest's key clicks know only the Latin-1 keys. The new field checks refuse a save when a character falls outside Windows-1252, and the refusal names the character by its code. To test that, I need a Cyrillic or similar character to reach the control exactly as a real foreign keyboard delivers it. Setting the text directly would skip the path the author actually uses.

So I add a small inline helper that sends a press and a release for each character. Each event uses Qt::Key_unknown, no modifiers, and the character as its text, delivered through QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. A line edit should insert the event's text even when the key code is unknown, though that probably deserves a quick check in a test. The form tests can then type such text and assert that the refusal box names the field, the character and its position, and that the file is left unchanged.